The add-player window labels a player "First, Last (TEAM)", with a stray comma, while the rest of the draft room writes names as "First Last". The label should read "First Last (TEAM)". In an auction, when no team is given, the window should open with the team whose turn it is to nominate already chosen, saving the user a pick in the team list.

Today the header documents showPlayer and the window's playerLabel as "First, Last (TEAM)". That no longer matches how the main view names players, where the grid writes "First Last". So the label changes to drop the comma. Probably showPlayer builds the string, and that is where the format changes; any test that compares the label text has to follow. The comment on openAddPlayer only says it opens the window, or returns nullopt when the player cannot be read. It says nothing about which team starts chosen.

The wanted rule is that an explicit preselectTeamId wins. Failing that, in an auction the team whose turn it is to nominate is chosen. fillTeams already takes an optional preselect, so the likely route is for openAddPlayer to work out the nominating team and pass it through, rather than teaching fillTeams about auctions. The straight and snake behaviour documented on fillTeams should stay as it is. I still need to check how the team to nominate is found, and what happens when the auction is complete. Tests should pin down three things: the label without the comma, an explicit preselect overriding the nominator, and the nominating team chosen when none is given.